Opening a saved capture that has a description silently replaces my trigger settings with the ones stored in the file, and those then get used for my next capture. Loading a file should only show me how that capture was triggered. My own trigger setup should stay unless I explicitly choose to adopt the loaded capture's trigger, for example from the trigger bar.

Today ShowDescribedCapture calls SetTrigger(d.Trigger) while restoring the rest of the description. That writes straight into settings_, which is the user's live trigger setup. So any opened file quietly overwrites it, and probably the ini through the trigger bar's save path too. My fix is to stop that call. The description's trigger instead becomes part of what is known about the capture: the facts keeper keeps it as CaptureFacts::Trigger when it builds facts from the description. I could have snapshotted and restored settings around the load, but that still leaves no way to see or adopt the file's trigger. Keeping it as a fact separates "what this capture used" from "what I'll use next".

Adopting it becomes an explicit step. ApplyCapturedTrigger copies the captured trigger through SetTrigger and returns false when the facts name none. The trigger bar writes the ini only on success, and it enables its action only when the session is not running and a captured trigger exists. For that enablement to track reliably, every place that replaces the facts (loaded traces, described capture, recording) must emit triggerChanged. The header comment on that signal should widen to say it also covers the captured setup. The tests should pin down three things. Loading a described file leaves Trigger() unchanged. Applying it makes Trigger() equal the described one. Applying after a plain load or a live start returns false and changes nothing.